When a list does not match a large drawing, the check can prove the correct list but cannot always show a counterexample for a wrong one. The counterexample search orders the contacts as they are drawn. For rungs that are a product of sums, that order makes the diagrams grow until the work limit is hit, so the user gets no start of a scan that shows the difference. A counterexample should come back whenever the proof itself can decide. It should still read in drawing order when that order is cheap enough.

Today the variable order that keeps diagrams small lives only in `ProofOrder`, a class inside this file's anonymous namespace. `ListCheck`'s constructor builds `devices_` with `ProofOrder(circuit_).of(analyses_)`, so the proof gets the good order. The counterexample search elsewhere re-reads the circuit and builds its `DeviceTable` from the contacts' names in drawing order, with a default `Bdd`. As the comment on `ProofOrder` says, drawing order needs a node for every combination of the sums met so far in a product of sums. So on exactly the circuits where the proof works well, the counterexample runs out of room.

I don't want to switch the counterexample to proof order outright. An assignment in drawing order reads as the user drew the rungs, which makes it easier to follow. The plan is to try drawing order first under a tighter step budget, then, on `BddOverflow`, retry in the proof's order with the default limit. For that the other file needs the proof order, so I am exposing it as a free function, `proofOrder(circuit, analyses)`, declared in the header. It simply returns `ProofOrder(circuit).of(analyses)`. That gives a small interface instead of publishing the class, and `ListCheck` calls the same function, so there is one path to the order. The long comment moves to the declaration, with a note that a `DeviceTable` tests the names given last first. Inside the anonymous namespace I'm putting `firstMismatch`, `endsWithEndLine` and `tooComplex` ahead of the class, so the helpers come first and the class sits next to its new wrapper.

The counterexample function is split. One overload takes the circuit, analyses, names and step budget. A sheet-level overload does the reading and the fallback. The default step limit on `Bdd` is halved at the same time, and that affects the proof too, so I need to confirm that the existing cases still finish within it.

A test should take a product-of-sums drawing and a list with one contact line dropped, and expect a counterexample rather than a too-complex refusal. A small wrong list should still yield its assignment in drawing order. The proof's verdicts on correct lists must not change, since `proofOrder` returns exactly what `ProofOrder(...).of(...)` returned before. The benchmark can time the wrong-list check alongside the normal one.